The batch tool's `check` gives up at the first import error: it prints the bare message with no file or line, and drops everything it had already read. The operator cannot tell where the bad line is or whether the rows before it are fine. `check` should list the problems in the rows before the stop and give the totals. Then it should name the stopping line as FILE:LINE with its message. It should also warn when the tag will cut a value. Separately, `print` silently prints labels with bar-code error boxes. Nobody is there to confirm, so it should refuse such runs and name the rows, unless `--allow-error-boxes` is given.

Today `checkFiles` imports each file in turn into one import table and records where each file's rows start. If `importStop` returns a message, it appends that message to `report.err`, unless the message is the single-space marker, and returns status 1 at once. The rows already imported are never run through `rowProblems`, no totals are printed, and the message carries no file or line. So a long file with one bad value on line 3,000 tells the operator nothing about the other 2,999 lines or where the bad one sits.

I will keep the stop but defer it. In the loop I remember the table's row count before each file. When the import stops, I build "file:line: message". The line is the file's stored row count plus one, since each complete line gives one row and the line that failed is the one after the last stored row. I keep the single-space marker as it is so its silent case stays silent, then break. Files after the stopping one are not imported. The row checks and the summary then run over whatever did get in. Only after the totals do I emit the stop on stderr and return status 1. I skip `checkPageCount` in that case, because a page total of a partial import says nothing useful about the real run's limit. The help text must now say that a stopped import also gives status 1, and that its FILE:LINE goes to stderr after the rows.

The cut-value warnings come through `rowProblems`, which now also reports values the print table keeps shorter than the grid shows. `check` prints them like any other reason. The status still comes from `summary.errorLabels`, not from the reasons listed, so these warnings show up without making the exit status 1. The help text should say that too.

For `print`, I want the rows whose labels would carry a bar-code error box, formatted exactly as `check` prints them, so the operator sees the same lines in both places. I could reuse `checkFiles` and filter its output. But that output mixes error boxes with empty prices and cut values, and picking lines out of text is fragile. So I will add `errorBoxRows` next to it. It runs the same import loop and loads the definition's code barcodes into a `CodeChecker`. It then asks `codes.problem` only about the bar code, skipping rows whose quantity is below 1 because those make no labels. If the import stops, it returns empty and lets the print run itself report the stop as it does today. To keep the two row formats from drifting, I will move the "file:line, code, why" formatting into a shared helper in an anonymous namespace. It converts the code from Windows-1252 and joins multi-line reasons with "; ". `checkFiles` will use it too.

Some edge cases need care. A stop in the first line of a file gives line 1. A stop in the second file still numbers from that file's own first row, because its start is recorded before importing it. A row's file index is found by walking the recorded starts, which holds even when a later file added no rows.

The tests should pin down several things. A file whose third line has a bad price should still list the quantity-0 row and give totals for the two good rows, and put "a.txt:3: …" on stderr with status 1. A row with a long brand and size should list both cuts and keep status 0. `print` should exit 1 without writing the PDF when a check digit is wrong, print the row line and the hint on stderr, and succeed once `--allow-error-boxes` is passed.